When an installation is rolled back, or the run ends partway, the program's self-registration (file associations and the like) is left in place, still pointing at a program that the rollback removes or replaces. An earlier copy that had registered itself is not registered again. The uninstall log written by the run also survives a rollback, and so does anything the run does after writing it. Restored backups can lose their read-only attribute if a rollback stops midway. A rolled-back or interrupted run should leave the machine as it was before, registration and log included.

Today `rollback()` walks the records backwards and handles folders, the uninstall key and file kinds. A `SelfRegistration` record falls through that chain with `undone` still true, so nothing happens. The record also carries no path, because `recordSelfRegistration()` only appends the kind, so rollback would not know which program to start even if it tried. `writeLog` ends by calling `journal->complete()` and `discardBackups()`. From that point the journal says there is nothing to undo and the backups are gone. The log file itself is never journaled, so an ended run keeps the new log.

The registration launch currently lives twice: inline in `Run::registerProgram` and in the uninstaller's `undoSelfRegistration`. I want a third caller in the rollback, so I am moving it into one shared `runRegistration` in product/self_registration. It takes a program, register or unregister, a working folder, a timeout and optionally a priority class, and returns whether the program reported success. `parentOf` moves out of the journal code into support/folder_rules so the rollback can use it too. `recordSelfRegistration` now takes the program path and stores it in the record's `path`.

In the rollback I only start a program that this run wrote. The check is whether an `InstalledFile` record with the same path exists. Without one, or with an empty path, I treat the step as undone and start nothing. If that record says the file existed before, the earlier program had probably registered itself, so I remember it and register it again. That has to wait until every record has been popped, because only then is the old binary back in place. The re-registration also runs only if the file is present by then. If the program is missing, there is nothing to unregister. Unregistration runs with the system folder as working directory, because the rollback may be about to delete the install folder. Re-registration runs in the program's own folder. Both use a 120000 ms timeout so a hung program cannot stall the rollback forever. A failure of either is reported under `selfRegistrationText`, with no backup path.

In `writeLog`, when a journal exists, I journal the log file as an `InstalledFile` before writing it. A new file is written as a plain record. An existing one is marked `existedBefore` and backed up by copy through `journal->backUp`. The `complete()` call and the discarding of backups leave `writeLog` when a journal is present. Whatever ends the run must now do both. That caller still needs a look, as do the removed `ended_` flag in `RunJournal` and any code that relied on `append` being silenced after completion.

`restoreFile` used to clear the backup's attributes before the move. If the rollback stopped there, the backup lost read-only for good. Now the backup keeps its attributes, and they are cleared only after a first refusal with sharing violation or access denied. That is the case of a cross-volume copy that cannot delete a read-only source. The retry then happens without sleeping, and later attempts sleep 100 ms as before. `backUp` in the journal gets the same treatment: the source keeps its attributes, and the `.part` copy gets them before it takes the backup's name.

Tests should pin down several cases:
- A fresh install rolled back after registration unregisters the new program.
- An upgrade rolled back unregisters the new program and re-registers the restored one.
- A program with no matching `InstalledFile` record is never started.
- A missing program is skipped without a failure.
- A rollback restores or removes the uninstall log.
- A read-only backup is still read-only after an interrupted restore, and a read-only backup on another volume still restores.